When an entry is saved and deleted at nearly the same moment, the save can check that the entry exists, the delete can then remove it, and the save can still write it back. The deleted entry then reappears. A delete should stay final: a save that was checked before a delete must never bring the entry back afterwards.

Right now `entry_to_replace` reads the id and runs a `SELECT 1` against the table to confirm the entry exists. `deleted` runs its `DELETE ... RETURNING id`. Neither one takes any lock. On a shared database, two transactions can interleave: the save sees the row, the delete removes it and commits, and the save then writes the entry again. The storage layer now has `SqlSession::hold` with `TransactionLock::content_changes`, which waits for the lock and keeps it until the transaction ends. I take it in both paths after the id is validated. In `entry_to_replace` it comes before the existence check, so the check and the later write happen under the lock. A bad or missing id still fails fast without waiting. The new-entry path returns `nullopt` before the lock is taken, so it is not serialized. That seems acceptable, because a fresh id cannot race a delete.

One lock for all content tables is coarse, but it is simple and matches how the account and policy locks work. `hold` is only meant for writing transactions, so I still need to check that these callers run with `Access::write`, which is the default. A test should interleave a save and a delete on the same id. Whichever way they are ordered, the entry must end up either deleted, or saved and then deleted, and never recreated.